Rule-set checks across the code compare against bare 0 and 1, so it is unclear which value means Hong Kong and which means Taiwan. The story board's event-square test is one example. Every such comparison should name the rule set it means, so readers and later edits cannot mix them up.

In the story code, IsEvent treats a square as an event when its ruleSet, voice, preset and pattern fields are all zero. The zero for ruleSet is really the Hong Kong rule set, but the bare literal hides that. Any square outside 0 to kSquareCount still counts as an event, and SavedRollFlag relies on IsEvent. The same magic 0/1 appears in the LAN session, announcement decoding, match settings validation, settings clamping and menu voice selection. I want one vocabulary everywhere: the rule-set names that play_state.h provides, kRuleHongKong and kRuleTaiwan.

This is meant to be a rename only. I'm assuming kRuleHongKong is 0, and that holds only if play_state.h defines it that way, so I need to confirm it. If it is 0, IsEvent's result for every square stays the same. I also prefer comparing against the named rule set over adding a helper, since the other voice, preset and pattern fields stay numeric. Each file that uses the names needs the play_state.h include. Existing story tests on event squares and saved roll flags should pass unchanged.